When the Kestrix device is away rebooting into its updater during an update, and the simulator process that stands in for it is stopped (SIGSTOP, or paused in a debugger), pressing Cancel does nothing. The update never ends, because the wait for the device hangs on opening it. The program's own repeated looks for the device soon fill the simulator's queue of pending connections. Cancel should end the update within a few seconds and report it as cancelled. A stopped simulator should be treated as a device that hangs on the bus, not as one that has gone away.

Today the simulator links open their Unix socket with a plain blocking SOCK_SEQPACKET connect. SimSocketDevice::open creates the socket and connects to it directly. The notifier's LookNow and SimSocketAnswers go through a local ConnectTo helper that does the same. A stopped simulator accepts nothing, but the kernel still queues connects until the listen backlog is full. After that, a blocking connect waits until the process runs again. The worker waiting for the rebooting device opens it periodically. Once the notifier's looks have filled the queue, that open blocks inside connect, and Cancel is never checked again.

I want one shared connect routine, ConnectSimSocket, that creates the socket non-blocking. For a Unix socket, a non-blocking connect either succeeds into the queue at once or fails with EAGAIN while the queue is full. It does not wait. I can retry on EAGAIN every 10 ms up to a limit, retry the connect itself on EINTR, and clear O_NONBLOCK on success. Clearing it keeps sends and reads behaving as before, since the link already does its own waiting through polls. When the limit runs out, the routine returns -1 and sets a stalled flag, so callers can tell "nothing there" from "there but not taking connections". A thread with a timeout or an alarm would also bound the wait, but both are heavier, and the non-blocking connect already answers the question directly. ConnectTo goes away in favour of the shared routine, and its header comment should explain why it exists.

The callers need to handle the stalled case with care. In LookNow, a stalled connect should not be reported as the device leaving. That would fire spurious detach and attach changes, so I set look.known to false when stalled: the look is unknown and nothing changes. A missing socket is still a known absence. SimSocketAnswers should return true for a stalled simulator, because it is present, just paused. The header comment needs to say that. SimSocketDevice::open uses the default limit and simply fails to open, which lets the wait loop go on polling Cancel. The notifier's limit is 1000 ms, kept in a constant.

For edge cases, the path length check has to stay in the shared routine. A refusal other than EAGAIN, such as no listener, should fail immediately without retrying. Each attempt needs a fresh socket, because a failed connect leaves the descriptor unusable.

The test should drive an update to "Waiting for Kestrix to reboot..." with a long reboot-delay-ms, so the device stays away. Then it stops the simulator with SIGSTOP and fills the backlog itself, using non-blocking connects until one fails with EAGAIN, with a sanity cap on how many it opens. A guard object sends SIGCONT and closes those sockets whatever happens. It pumps for a second so the wait goes through its reopen. Nothing visible shows a hung open, so there is no state to wait for. It then answers the not-found modal, posts EVT_MAIN_CANCEL, and asserts that the result arrives in under three seconds as kUpdateCancelled.